Exceptions thrown while handling a discovery reply can escape the UDP readyRead handler and propagate up through the Qt event loop. An exception there is not meant to cross the event loop. Instead it should be reported through the application's normal exception handling, the same way other link-touching handlers already report theirs.

Today the readyRead lambda in FindDevBtnTab4Click drains the socket. For each pending datagram it calls IdUDPServer1UDPRead with the payload and the sender address, and it has no protection. If parsing a reply or asking a device its name throws, the exception leaves the slot and heads into the event loop. In the same batch, timers, buttons, the TCP connect callbacks and the list handlers are moving to guarded wrappers, so that anything they throw goes to appException instead. This UDP slot is one of the remaining unguarded paths.

I will wrap the per-datagram call in guarded(*this, IdUDPServer1, ...) and keep the loop outside it. I can't use connectGuarded here because the slot is an inline lambda that also has to loop over hasPendingDatagrams. The datagram is a local const, so capturing it by reference is fine because guarded runs the callable at once. One open question is whether, after an exception, the loop should go on to the next datagram. The exception is caught per call, so it does go on.

A test should feed a datagram that makes the read throw. It should check that the exception arrives at appException and does not escape, and that later datagrams are still processed.